The gradient (descent) equilibrium solver borrows the solution's reaction Jacobian, `D2G_DKSI2`, as scratch space for its per-iteration records. It clears that block at the start and overwrites it with directions, reaction terms, slopes and step sizes. It also copies one of those scratch columns into the reaction residuals `DRG`. After a gradient run, the Jacobian and residuals a caller reads are therefore descent bookkeeping, not the model's values. The solver's own workings should stay inside the solver. A gradient run should leave the Jacobian and residuals as the model evaluation produces them.

Today `startAmounts` zeroes rows 1..N of columns 1..R of `r.D2G_DKSI2` while it resets the extents. `descentDirection` then fills that matrix with the record columns: direction g, the reaction terms sum_i nu_ij F_i, the slope, their square sum, the step, the cosine between the last two directions, and G. `stepByDirectionAngle` reads and writes the same matrix. `NAPHTALI` stores `r.ZETA` at (3,3), and `gradientLaw` takes its worst reaction condition from column 2. Finally, `naphtaliResults` copies column 2 into `r.DRG`.

So the Solution's Jacobian slot doubles as a workspace, and the result carries workspace contents under the Jacobian's and residuals' names. That is the whole problem: the storage is shared where it should not be.

The clean fix is to give the records their own home. `DescentState` already holds the descent's working vectors F, g, gPrev and dn, and it is passed to every helper that touches the records except `gradientLaw` and `naphtaliResults`. I'll add a `CompMatrix records` member to it. Then I'll point `descentDirection` and `stepByDirectionAngle` at `w.records`, and set `w.records(3,3)` for the step in `NAPHTALI`. `gradientLaw` needs the state as a parameter, so it becomes `gradientLaw(s, w)`, with its one call site updated. The local `M` alias in `NAPHTALI` goes away. I could instead keep using the Jacobian and restore it afterwards, but that still leaves the two tangled and breaks whenever an exit path forgets to restore.

With the records separate, `startAmounts` no longer needs to clear the Jacobian block. It only zeroes the extents. That relies on a fresh `CompMatrix` starting zeroed and sized for the indices used: rows up to N and R, and columns up to at least 3 or more. I need to check `CompMatrix`'s default construction before trusting this, since the old code explicitly cleared columns 1..R. Because `w` is constructed once per `NAPHTALI` call, nothing leaks between runs.

The `DRG` copy in `naphtaliResults` has to go, since `DRG` should hold model residuals. The comment there now says the one-phase path, which every gradient run takes, evaluates the reaction residuals through the Newton method's evaluation, `evaluateOnStandardTerms`. I need to confirm that this evaluation really writes `r.DRG`, and that `onePhase` holds for every run that reaches `naphtaliResults`. Otherwise `DRG` would be left stale on some path. I also have to check that no other reference to the Jacobian, such as an `M` alias elsewhere in `naphtaliResults`, still reads records out of it. The `DescentState` comment and the helper comments should now describe the records rather than columns of M.

The law check itself should behave as before. `gradientLaw` still returns `HUGE_VAL` unless `IVLE` is 1 or 2, and it still takes the largest absolute value over j = 1..NRR of column 2, with non-finite entries counted as `HUGE_VAL`.

A test should run the gradient method on a one-phase case and check several things. The converged amounts, extents, status and law value should match the current behaviour. After the run, `D2G_DKSI2` should equal what the Newton evaluation produces at those amounts, with no descent records in it. `DRG` should equal the Newton residuals at the result. A second run on the same state should give the same answer, to catch any dependence on leftover contents.